On Windows, the dump tool and the packer read their command-line arguments in the ANSI code page. A database path containing characters outside that code page gets mangled, so the file cannot be opened. These tools should accept any file name the user can type, whatever the system locale.

Right now the dump tool's main wraps argv directly in a span of const char pointers and passes it to ParseDumpArguments. On Windows, argv comes from the ANSI command line. Any character the code page cannot represent is already lost before my code sees it. The platform layer is moving to the wide file calls and handling UTF-8 internally, so the arguments have to arrive as UTF-8 as well. Otherwise the wide opens get the wrong names.

The fix is to go through the platform's ReadProgramArguments, which returns owned texts plus pointers into them, and hand arguments.pointers to the parser. The POSIX version just copies argv. I keep the ProgramArguments value alive for the whole of main, since the pointers point into its strings and must never be copied, only moved. The grimpack entry point and any other tool's main need the same treatment. A test should run the dump tool on a file whose name is outside the ANSI code page and check that it opens and dumps correctly.